When a page's process ends, the window recovers, but the client never learns why or how often this happens. The health report should count each such end along with its cause, crash or memory limit, so field problems become visible.

Today PageRecovery::OnProcessEnded takes no argument. The event behind it, kDispidPageProcessEnded, carries no cause either, so a WebKit end for exceeding its memory limit looks the same as a crash. Nothing outside the recovery logic hears about these ends. I want the cause carried from the GTK peer's termination reason, through the raised event's `command` field and the handler, into OnProcessEnded. I also want a process-wide observer hook that the client registers, so the health report can count ends across every window. A plain function pointer is enough here, the same shape the updater uses for its outcomes. Per-instance callbacks would mean wiring every window that owns a PageRecovery.

OnProcessEnded gets a default of kCrashed so existing callers still compile. The observer fires only after the `Peer()` check, so it reports only ends that a window actually recovers from. Both hosts, the one that checks whether the window is shown and the one that does not, and the raiser, handler interface and peer, must all pass the reason along. A test should set an observer, raise an end with kMemoryLimit, and expect exactly that recorded. A later end should record kCrashed. The test then clears the observer so it does not leak into other tests.